Decrypting a container in place, or restoring one after a failed check, overwrites the file chunk by chunk from the start. If the process is killed, crashes or loses power partway through, the file is left half-transformed: some chunks done, some not. Nothing records how far the sweep got or what the overwritten bytes were, so the data is effectively lost. Both in-place directions need to survive such an interruption and be able to continue later from where they stopped, ending with the same bytes an uninterrupted run would produce.

Right now `sweepDecrypt` always starts at offset 0. It derives the two chain values with `startValues`, hashes every chunk through the worker ring, and writes each chunk straight back over the file. `sweepEncrypt` reads the last plain block to seed the inner chain, then walks the file in `CHUNK_SIZE` steps, encrypting both layers and writing in place. Neither one keeps anything that would let a later run know how far it got, and neither can start anywhere but the beginning. Once a chunk is overwritten, its old bytes exist nowhere, not even in memory, since the buffer that held them is transformed in place.

The fix has two parts. Before each region is overwritten, I save it to a journal, so a torn region can be put back. A run must also be able to resume at a region boundary. Resuming needs the CBC state at that point. For decryption that is the outer and inner cipher blocks just before the offset. For encryption it is the inner and outer ones. So both sweeps take an optional starting point: an offset that is a multiple of the sweep chunk, plus the two chain blocks. From 0, the sweep still finds its own values as it does today. From further on, it copies them in and seeks both reader and writer to the offset. The journal call at each region start gets the chains as they stand before that chunk is transformed. Those are exactly the values a resumed sweep needs. I place the call after the chunk is read but before any byte of it is written.

Region boundaries have to land on chunk starts, so I add a static assertion that `JOURNAL_REGION` is a multiple of `SLOT_SIZE`. The encrypt loop then has to step by `SLOT_SIZE` instead of `CHUNK_SIZE`. Otherwise `start % JOURNAL_REGION == 0` might never hold. The last region is usually shorter, so its protected length is the rest of the file, clamped to one region. The journal only matters when the file is overwritten in full, so decryption protects only when `writeLength == length`. Encryption is always in place.

A resumed decryption cannot produce the full-file digest, because the earlier plaintext has already been rewritten. So the result becomes optional. With a null result the sweep skips `startHash`, `waitHashed`, `handToHash` and `finishHash`, and it no longer captures the stored digest or the inner-last block. The checks that follow a full sweep have to come from elsewhere then, probably from what the journal keeps. For that purpose I also keep the last plain bytes, up to the size of a new `tail` field, in the result. That lets a caller record the trailing plain data before it is overwritten, which probably feeds the journal header. Progress now counts only the bytes from the starting offset onward.

Other code has to follow. The header needs the `SweepFrom` struct and revised comments. Every caller needs the new argument, passing `nullptr` for a fresh run. The single-layer pass code elsewhere needs the same treatment: an offset-aware `writeChunk` base for writeback, plus a flag so recovery prints no key lines. The journal module itself provides the protect call and the on-disk format. I still need to check that callers passing a null result never read its fields afterwards.

Tests should pin down several things. A sweep from 0 must produce the same output bytes and digest as before. A sweep resumed from a region boundary, with the chain blocks recorded there, must produce exactly the bytes of an uninterrupted run, in both directions. A file whose length is not a multiple of the region must protect a short final region correctly. A file shorter than the tail buffer must fill the tail correctly. Decryption to a separate, shorter output must not touch the journal at all.